The loop that walks a subject from match to match exists twice: once in the VBScript expression object and once in another caller of the PCRE engine. The two copies are already written differently, so a fix to one can miss the other. Both should share one walk with the VBScript rules for empty matches and surrogate pairs, and keep behaving as they do now.

Both loops call busca from desde and stop on 0. On a negative code they return razonFallo. After a non-empty match they resume at fin, and after an empty match at fin + 1, stepping over a low surrogate that follows a high one. They differ in form. ExpresionVB's loop stops after the first match when global is false, guards with desde > 0, and applies the surrogate step after every match. The other copy always takes every match and applies the step only after an empty match. I move the walk into MotorPcre beside busca, with a todas flag, using ExpresionVB's form. After a non-empty match fin should not fall inside a pair in UTF mode, so that form probably changes nothing for the other caller.

I make it a template on the visitor so a lambda costs no std::function call per match. ExpresionVB still passes its std::function, and its comment about SujetoVB already having checked the UTF-16 moves to the call site. The pattern must be valid, and callers check that first. A test should pin down:
- an empty pattern over text with a surrogate pair, which must give matches at 0, 2 and the end and none inside the pair;
- an empty match at the very end, which must end the walk;
- todas false, which must visit only the first match;
- an engine failure part-way, which must return the reason after the earlier matches were visited.